The help window test file has two includes, QBuffer and QScrollBar, sitting out of alphabetical order, and one long WriteFile call wrapped in a way the project's formatter does not produce. The file should match the formatter's output so format checks pass and later edits stay clean.

Right now QBuffer and QScrollBar sit in the Qt include block between QStandardPaths and QTemporaryDir. They were probably appended when the test that builds a base64 PNG data URL was written. The rest of the block is sorted, so QBuffer belongs before QCoreApplication and QScrollBar between QRegularExpression and QSet. In ShowsTheDocumentAndNamesTheFileWritten, the WriteFile call puts the first string literal on the same line as `manual`. The concatenated continuation lines are then indented to an alignment the formatter would not pick.

I am fixing only the layout, so I put the whole HTML argument on its own lines after `manual,`, with the `png.toBase64()` continuation indented one level further. I leave the string content, the buffer and image setup, and the order of the arguments as they are, so behaviour does not change. No new test is needed. The existing help window tests should still build and pass, and a format check on this file should come back clean.